Two problems in the threshold code. First, the large-argument branch of the ν function returns exactly zero once its argument passes about 1.3e154, even though the true value can still be held as a tiny, subnormal double. Huge marker spacings from arbitrary map input can reach that range, and a false zero may upset anything downstream that divides by ν or takes its logarithm. Second, the table of study designs is a namespace-scope object. Code that runs during static initialization in another translation unit can look up a design before that table exists. Both should behave correctly.

Today, nu_sum finishes by returning 2.0 / (x * x) times exp(-2.0 * s), together with the slope. For x above about 1.3e154, the product x * x overflows to infinity. The quotient then becomes zero and the value collapses to exactly 0. Yet 2 / x is still a normal number at that size, and dividing it by x again lands in the subnormal range for a wide band of x before it finally underflows. So the function reports zero where a small positive value is representable. Inputs that large probably only come from maps with absurd positions, the kind a fuzzer throws at the map reader and the scan. The returned value should still be as correct as a double allows.

The obvious fix is to always compute 2.0 / x / x. I don't want that for ordinary x, because it rounds twice instead of once and slightly shifts every value the tables and tests already depend on. Scaling by a power of two or taking logarithms would also work, but it is more machinery than the problem needs. A plain branch does the job. Below 1e150 I keep 2.0 / (x * x) exactly as it is, since x * x is comfortably finite there. At 1e150 and above I divide twice. The cut-off sits below the overflow point with margin, so the existing path never meets infinity. The exponential factor and the slope stay the same. I will put a comment by the branch that gives the 1.3e154 overflow point, so nobody "simplifies" it back.

The second issue is initialization order. kDesigns is a const std::vector at namespace scope, so it is built by a dynamic initializer. designs() and find_design read it directly. If another translation unit's static initializer calls either one, for example to build its own table or option list, it may iterate a vector that has not been constructed yet. That is undefined behaviour and depends on link order. I will move the table inside designs() as a function-local static, which is built on first use and thread-safe since C++11. find_design must then go through designs() rather than naming the table. A later look should confirm that nothing else in the file still refers to kDesigns by name.

The entries stay the same in content and order: the name, tail, factor and meaning for each of the fourteen designs. Help output and anything else that lists designs in order should be unaffected. The comment about fitting the 80 columns of --help moves along with the table. Pointers returned by find_design still point into a static that lives for the whole program, so their lifetime does not change.

For edge cases, x exactly at 1e150 takes the double-division branch, which is harmless. For x large enough that even 2 / x / x underflows, the result is 0 again, and that is now a true underflow rather than a premature one. Infinite x gives 0 on both paths. Overflow only matters on the large-argument path, because nu_with_slope sends x at or below kSeriesBound to the series instead.

Tests should pin down several things. nu_sum at something like 1e155 and 1e160 must return a strictly positive finite value, where it used to give zero. Values below 1e150 must be bit-identical to before. designs() must return the same fourteen entries in the same order, and find_design must still resolve every name and reject an unknown one. The new map fuzzer, which checks that every threshold is finite and positive, NoSolution or an invalid_argument, is probably what will keep exercising the huge-spacing path.